The lane-wise blending helpers in the SIMD fill and blit code have the same names as the scalar pixel routines they mirror, `blend565` and `blend4444Over565` in `pixels`. Call sites like the fill loop and `drawRgbRow` use both side by side, so a reader has to check the argument types or the qualifier to tell which one runs. A small edit could also silently pick the wrong one. The vector helpers should have names that are clearly distinct from the scalar ones. Blending results must stay exactly as they are now.

This file defines two always-inline helpers that work on `Lanes16`. `blend565` blends every lane with one `alpha` from 0 to 256. `blend4444Over565` blends ARGB4444 source lanes over RGB565 pixels using signed arithmetic. Their names match the scalar `pixels::blend565` and `pixels::blend4444Over565`, and the two kinds are used in the same places. `fillBlended` runs the vector one in its main loop and `pixels::blend565` in the tail loop. `PutArgb4444` has two `put` overloads, one calling each kind. `drawRgbRow` follows the same pattern. The code works today only because every scalar call is qualified with `pixels::` and every vector call is not. That split is easy to lose track of when reading, and easy to break when editing.

I could keep the names and rely on overload resolution by argument type. But that is the ambiguity I want to remove. Whether a scalar argument could ever pick the vector overload, or the other way round, depends on how `Lanes16` is defined and what it converts from. That still needs a look, and I would rather not depend on it. Moving the helpers into a separate namespace is another option, but it is a larger change than this problem needs. Adding a `Lanes` suffix is the smallest change that makes each call site say what it does. It also matches the `Lanes16`/`SignedLanes16` vocabulary already used here.

The change is purely a rename, so the function bodies and comments stay as they are. I need to update every unqualified call: the fill loop, the vector `put` in `PutArgb4444`, and the `select` call in `drawRgbRow` that blends when alpha is not 255. I will also search the rest of this file, and any other file that might include these helpers, for remaining unqualified uses. Any call I miss should fail to compile rather than keep working quietly. The `pixels::` calls stay untouched.

Since behaviour must not change, the existing tests are the main guard. The important check is that the SIMD paths still match the scalar paths pixel for pixel. That means a fill with partial alpha whose width is not a multiple of `kLanes`, so both loops run. It also means an ARGB4444 blit whose source alphas range from 0 to 15, and an RGB row mixing alpha 255 with lower values.